The registration component reaches up into the shell to report its result. After a save it writes the chosen hospital number and last name into the shell's station context, and stamps HospNum and AdmissionNumber onto its owner window as untyped dynamic properties. It also takes its message boxes and employee code from the shell, even though those services now live in core. The component layer should not depend on the shell. Whoever runs a registration should be able to ask the component directly which visit, if any, it just registered.

Today `writeBack` records `admissionNumber_`, `lastSaved_` and `alreadyRegistered_`. It then pushes the visit outward in two ways. It sets `shell::station().SelectedHospNum` and `PickedLastName`, and, when `owner_` is set, it calls `setProperty("HospNum", …)` and `setProperty("AdmissionNumber", …)` on the owner. `userId()` falls back to `shell::station().EmployeeCode` when no logon object is available. Every prompt goes through `shell::MsgBox` with `shell::MsgIcon` and `shell::MsgButtons`. So a component under `components/` includes `shell/MessageService.h` and `shell/StationContext.h`, which makes the dependency point the wrong way.

The wider reorganisation moves the message service and the session into core. The search window and the main window already read `core::session()` and `core::hospitalSettings()` in place of a station context. For this file, the message-box calls and the employee-code fallback can switch to `core::MsgBox` and `core::session().EmployeeCode` with no change in behaviour. The buttons, icons, titles and texts all stay the same.

The outbound publishing is the real design question. I could simply retarget the two session fields to `core::session()`. That would keep a hidden side channel, though, and I would first need to check whether the session still carries `SelectedHospNum` and `PickedLastName` at all. The dynamic properties are worse. They are stringly typed, nothing checks that the owner reads them, and they tie the component's result to whichever widget happened to be passed in. Instead, the component should stop pushing and let the caller pull. I'll add a small value type holding hospital number, admission number and last name, plus an accessor that builds it from `lastSaved_`. The data is already kept there, so `writeBack` only needs to stop writing outward.

The edge cases follow from `alreadyRegistered_`. Before any successful save the accessor must return an empty value, not whatever defaults `lastSaved_` holds. `writeBack` runs only after `registerVisit` or the edit path succeeds. So if the user declines the same-name-and-birth-date question, or the save throws `db::DbError`, the dialog loops back and the previous result stays in place. After an edit, `lastSaved_` is overwritten, so the accessor reports the edited visit. The last name comes from the saved data. That differs slightly from the old `PickedLastName` write only in that it is read on demand rather than copied.

Other places have to follow. Anything that read `SelectedHospNum`, `PickedLastName`, or the owner's `HospNum`/`AdmissionNumber` properties after a registration now has to ask the component. That probably includes the outpatient search window's new-registration path and the main window. I still need to search the project for every reader of those property names and fields, since a missed reader would silently see stale or empty values. The header needs the new type and the accessor declaration, and the include list moves to `core/MessageService.h` and `core/Session.h`.

A test should pin down several things. First, the accessor is empty on a fresh component and after a cancelled dialog. After a successful new registration it returns exactly the saved hospital number, admission number and last name. A save that fails with a database error leaves the earlier result untouched. Declining the duplicate warning leads to no result. The owner widget no longer gains `HospNum` or `AdmissionNumber` properties. Finally, `userId()` falls back to the core session's employee code when no logon object exists.